Pressing a quick-access key for END TURN and then opening the colony screen, by Alt+E or a double-click on the own planet, can let the delayed END TURN click act on the map under the modal screen. The turn then advances while the colony, production and construction screens still index the planet table with whatever selectedPlanet now holds. A modal screen should take all input, and a bad planet number should never be used to read or write a planet.

Today each colony screen reaches its planet as game().PlanetTable[game().selectedPlanet] with no check. ColonyScreen and ProductionScreen each have their own planet() returning a reference, and ConstructionScreen indexes directly. A quick-access key's click lands about 100 ms after the key, so an END TURN press can reach the map window after a ScreenFrame has opened over it. That can change the turn state under the screen and leave selectedPlanet pointing anywhere. I'll fix the cause by having the ScreenFrame constructor call guardModalInput(), which should block clicks and keys sent to windows under the modal one and keep a press cancelled that way cancelled. I still need to check that its implementation does this.

As a second line of defence I'll add one static selectedColony() on ScreenFrame instead of four copies of the lookup. It checks 0 <= i < kPlanets, stops debug builds through Q_ASSERT_X, and otherwise returns nullptr. The screens' planet() then probably becomes a pointer, and every handler returns early when there is no planet. The exceptions are closeColony and doneClicked, which must still call closeScreen so the user is not stuck. The test should drive both ways in and assert that player, year and selectedPlanet are unchanged.